When a bulk shadow copy fails, the reason is logged only after the indexes it skipped have been rebuilt. That rebuild can take seconds, and a quit cannot interrupt it. A sync that is queued behind other work while the application quits still opens both databases. Failures should be reported first, the rebuild should give way to a stop, and a run that is already stopped should do nothing.

Today the catch block in performSync rebuilds the indexes with resumeIndexMaintenance only when indexes were deferred and no stop was requested. It catches any std::exception from that rebuild, logs it, and then rethrows the original failure. The original error is never logged there, and the rebuild ignores the stop token. So a quit that arrives while the rebuild is running has to wait for it to finish. I want to move this into a private helper, rebuildAfterFailedCopy. It takes the exception_ptr from std::current_exception(), rethrows it only to read what(), and falls back to "unknown error" for anything that is not a std::exception. It logs that reason before starting the rebuild, then calls resumeIndexMaintenance(stop). If the rebuild throws while a stop is requested, that is treated as an expected interruption. It is logged at info level and the indexes are left for the next run, not reported as an error.

resumeIndexMaintenance therefore has to accept a stop token, and that probably still needs doing along with the interrupt plumbing. I'll also call throwIfStopped before opening the reader and again before opening the shadow, so a run that starts after a stop opens nothing. Tests should pin down three things: the failure reason is logged before the rebuild, a stop during the rebuild leaves the indexes for the next run, and a pre-stopped run creates no shadow file.